When the text area shows filtered lines or an opened result file, plain Save writes that text over the original log file without asking. The log is lost. Save should instead ask where to write, and propose a separate "filtered" name beside the log, so the source data survives.

Today SaveNMEAClick only falls back to Save As when m_path is empty. Otherwise it writes the text area to m_path. TextDocument does not know that MainWindow may have replaced the text with m_filterResult.displayLines or with a loaded result file. MainWindow owns that state, so the document needs a way to ask about it. I don't want TextDocument to depend on MainWindow, so I give it an injected std::function<bool()> query. MainWindow tracks a m_showsResult flag and answers through that query.

The flag must be cleared whenever the text becomes the document's own again. That happens on open, on new, and after Save As to a new path. A textIsDocument signal lets MainWindow reset the flag from those points. The filter and toggle handlers set or clear it themselves. When a result is showing, Save proposes "<basename> filtered" in the log's directory. An empty query leaves the old behaviour. Tests should check that Save after filtering goes to Save As with that name, and that plain Save works again after TB_NMEAClick or a reopen.